One input object serves one IMAP connection after another, but some of what a client turned on stays set for the next client. After a client enables QRESYNC or CONDSTORE, a later, unrelated connection gets VANISHED instead of EXPUNGE, MODSEQ in unsolicited FETCH, and a QRESYNC select parameter accepted that should be refused. Other per-connection facts, such as the user name, the read-only state, the keyword names shown and the ended state, can leak the same way. Every new greeting should start from a clean per-connection state so each client sees only what it negotiated itself.

Today the session keeps its per-connection facts as separate members on VIMAPInput: startTime_, ended_, userName_, canModify_, examineOnly_, condStore_, qresync_, keywordNames_, keywordsShown_ and tempClientActive_. They sit among members of a different kind, such as tag_, userAccount_, mailbox_, theView_, the test knobs refusedLoginDelay_ and searchBatchMessages_, and the pre-login bookkeeping. closeMailbox clears canModify_ and examineOnly_, but condStore_ and qresync_ belong to the connection, not to the mailbox. Nothing in the code I am changing clears them when the object moves on to a new client.

That is the cause. The object outlives a connection, so a flag set by one client's ENABLE, SELECT (CONDSTORE) or FETCH MODSEQ is still true when the next client is greeted. collectMailboxUpdates then sends VANISHED and UID-tagged FETCH lines, modSeqData adds MODSEQ, and readSelectParameters skips the tQResyncNotEnabled refusal, all for a client that never asked. Resetting each field by hand at the greeting is the obvious fix, but it is the same approach that already missed these fields, and every new per-connection member would need another line there.

So I am putting the per-connection members in one nested struct, VSessionState, held as session_, with defaults in the member initialisers. The greeting can then rebuild it in a single assignment, and any field added later is reset without anyone remembering to. Account, mailbox and view handles stay outside because they have their own release paths. refusedLoginDelay_ and the search batch settings are configuration that should survive between connections. The pre-login count and deadline move into a VPreLoginWindow member, which is a separate concern with its own lifetime from greeting to login.

In this file the work is a rename. closeMailbox, selectCommand, closeCommand, expungeCommand, uidExpungeCommand and collectMailboxUpdates switch to session_.canModify, session_.examineOnly, session_.qresync, session_.keywordNames and session_.keywordsShown, and none of their logic changes. closeMailbox still clears only the two mailbox-scoped flags, and SELECT still sets keywordsShown from the freshly read names. The store, copy, fetch and flag-list code in other files gets the same rename, including session_.ended in sendDeferred.

The edge cases are about ordering. tempClientActive records that this session entered the client address as active. Whatever removes that entry when a connection ends has to read the flag before the struct is rebuilt, or the entry could be left behind or removed twice. I still need to check that teardown path. The same goes for userName, which logging or accounting at disconnect may read. The rebuild also has to happen before anything in the greeting sets startTime, since the reset would otherwise wipe it. Where exactly the greeting does the reset is in the greeting code, which I also need to confirm.

A test should run two connections through one VIMAPInput. The first enables QRESYNC and CONDSTORE, selects a mailbox and ends. The second selects and expunges a \Deleted message and should get EXPUNGE rather than VANISHED. Its unsolicited FETCH should carry no MODSEQ and no UID. A SELECT with a QRESYNC parameter before ENABLE should get BAD. The test should also check that the second connection does not start read-only or ended, and does not report keyword names the first one was shown.